Reading an NF-e into a DANFE has two gaps in its additional data. The complementary text (infCpl) and the note to the tax office (infAdFisco) are accepted at any length, although the NF-e layout caps them at 5,000 and 2,000 characters. An oversized file is not a valid NF-e and would only fill pages, so it should be refused with a clear Portuguese message that gives the actual length and the limit. Separately, the issuer's first observation (obsCont or obsFisco) prints without its field name, because the layout carries that name as an xCampo attribute. The DANFE should show it, for example "PEDIDO: PEDIDO DE COMPRA 4711".

readNfeReport runs a chain of validations: textWhereGroup first, then keyFault on the report id. It returns as soon as one of them sets an error. After that it builds the collector groups, and addAdditional handles infAdic. That function checks infAdFisco and ensures obsCont and obsFisco each have xCampo and xtexto entries before grouping them. Neither infCpl nor infAdFisco has its length checked anywhere, so a file carrying tens of thousands of characters goes straight to layout.

I will add a length check to the validation chain, after keyFault, rather than clipping the text during layout. Clipping would silently drop tax-relevant text. An over-long field also means the document breaks the layout, so refusing it follows the same path as the other faults. The check looks up infAdic with tree() so that a missing block simply passes. It compares each text's size against its own constant and fails only when the size is strictly greater, so exactly 5,000 or 2,000 characters is accepted. The message names the element and formats both numbers with a Brazilian-Portuguese QLocale, so readers see "5.000" rather than "5000".

The observation problem has a different cause. The layout carries the field's name as an xCampo attribute on the obsCont or obsFisco element, not as a child. The NfeTree apparently holds child texts, so the xCampo entry that ensure creates stays empty. To reach the attribute, addAdditional also needs the parsed infNFe element, which the caller already has as parts.infNFe, so its signature grows by that parameter. From the element I take the infAdic child and then the observation child. child() probably returns the first match, which fits the layout naming the field on the first observation. I copy the attribute into the tree only when the existing xCampo text is blank after trimming, so a value already present wins. If infAdic or the observation is missing in the raw element, I skip the copy instead of dereferencing a null.

Elsewhere, the DANFE side must actually print a full 5,000-character infCpl across wrapped lines without clipping. The companion DANFE test pins that down, along with the obsCont caption. How the grouped observation is rendered, with the "OBSERVAÇÃO DO CONTRIBUINTE" heading and the "name: text" form, still needs a look in the DANFE builder.

Tests should cover four cases. A legal 5,000-character infCpl reads successfully and its printed fragments join back to the original text. The first obsCont, with xCampo="PEDIDO", appears as "PEDIDO: PEDIDO DE COMPRA 4711" on page one, and a second obsCont does not appear. I also want a reader test where infCpl has 5,001 characters, or infAdFisco has 2,001. It should check that read.ok is false and that the error names the field and both lengths, plus a boundary case at exactly the limit that still reads.